The test sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Some statements run past the line width the rest of the project keeps to. Include groups are ordered by hand. The tests should be brought into the project's standard formatting so that later edits produce clean, reviewable changes and no formatting noise.

In the measurement test, the `MeasurementRun` fixture puts `protected:` at column zero. The `arrive` helper's call to `testing::write_file` with `testing::star_image(...)` runs over the width limit. So does the `EXPECT_EQ` on the two `object_line` events in `PickStartTickScrollAndStop`. The other test files have the same problems: fixtures like `Commands` and `HostileFolder` have flush `protected:`, long `EXPECT_*` and `write_file` lines run over, the drift-plot parameter table is packed by hand, and two files have a blank line splitting their system includes.

I want a layout that a formatter can reproduce, not hand edits per file. So I indent access specifiers by two, wrap arguments at the column limit and align continuations under the open paren. Nothing about behaviour changes. The event strings, coordinates such as 32.2f and 21.6f, and the expected values 27 and 17 all stay byte-for-byte the same. I have to check that no string literal gets split and that re-sorting the includes does not alter anything the headers depend on. The existing tests passing unchanged is the check here. No new test is needed.